The organizer has no way to search its data. To find an appointment, contact, note or sticker, a user has to scroll through each page by hand. We want a Find command in the Edit menu. It should sit after Undo and Redo, set apart from them by a separator. It should open with Ctrl+F, show its own picture, and carry a hint that says what it searches.

Today the Edit menu holds only Undo and Redo. The action table declares every command with its category, caption, hint, picture index and, where one exists, a shortcut. The menu table then builds each menu from action names. The form tests read both: MainMenuStandsAsDesigned checks the captions menu by menu, kCommands lists each action's category, caption, hint and picture, and ShortcutCheckStatesAndGroups checks a few key bindings. I'll add FindAction to the action table. It gets category "Edit", caption "&Find", the hint "Find appointments, contacts, notes and stickers", picture 18 and shortcut "Ctrl+F". I'll put it in mnEdit behind a "-" separator, because searching is a different kind of command from undoing.

I'm declaring it in the shared tables rather than building a QAction inside the search code. That way it appears in the menu, can be customised and takes its picture like every other command. The form serves the action through m_ownCommands and hands the work to a RecordSearch object, which keeps its index current on start, on every command and on model changes in the planner, address and note lists. Before the files are loaded, Find should report what it has not read yet rather than wait. On the test side I need to pin three things: the Edit menu reads Undo, Redo, separator, Find; kCommands carries the new row with picture 18; and the shortcut equals Ctrl+F.